On an X server, an animated picture whose frames are already uploaded to the server still needs the program's own event loop to tick every frame. When the program is busy and handles no events, the animation stalls on screen, and each tick still wakes the main thread. Once the server holds every frame, the animation should keep moving by itself, showing each frame for its delay, even while the program does not handle events. Whenever the window is about to paint over the picture, the picture should be taken back cleanly, so that nothing is drawn out of order.

Right now `ServerFrames::show` works out where the widget sits on its top-level window and copies one uploaded pixmap there with `xcb_copy_area`, then flushes. It first checks that the scale is a whole number, that a native window exists and that `useWindow` accepts it. Every frame still comes from `AnimatedPicture::frameDue`, driven by `FrameClock` on the GUI thread. So if the GUI thread blocks, nothing moves on screen, although the server already has everything it needs. The copies are cheap, so a separate thread that only issues them (ServerFramePlayer) can keep the loop going without waking the program at all.

I want the placement check shared, so I am splitting it out of `show` into `placeOnWindow`. It returns an optional `QPoint`, and `show` and the new hand-over path both use it. This keeps the fractional-scale refusal and the window check in one place. `playOnItsOwn` then builds a `ServerFramePlayer::Loop` and hands it to the shared player keyed by `this`. The Loop holds the connection, window, graphics context, position, size, the pixmap ids in order, the delays, the frame on show and when the next one is due. The player copies one rectangle per frame, so every frame must have the same size. I refuse the hand-over unless every key is kept and matches the first frame's size, and also when the key and delay lists are empty or differ in length. In that case nothing is handed over and the caller keeps ticking itself.

The hard part is ownership of the pixmaps. `forget` frees them, so it must call `takeBack` first, or the player could copy from a freed pixmap. The destructor has the same problem: it calls `releaseAll` only while the application is not closing down. Even so, the player must stop referencing this object before anything goes away, so `takeBack` goes first unconditionally. `takeBack` returns the player's progress, so the widget can resume from the right frame and time. `frameOnShow` reports the frame the player currently shows. That way `currentFrame` and `isRunning` in the widget stay truthful while the thread runs the loop.

The widget side takes the loop back before play, on loss of visibility, and before any paint in the window that overlaps the rectangle. It uses an application-wide event filter for the paint check, skipping the paint done for the backdrop. It hands the loop over again only after a frame with no nearby paint. The header documents that whatever is sent after `takeBack` reaches the server after the player's last copy. That ordering relies on the player flushing before it returns, which I still need to check in ServerFramePlayer.

The test should pin down two things. First, the line cycles through every frame, each shown whole, with no repaint of the widget. Second, while the main thread sleeps with `QThread::msleep` and handles no events, the pixels where the line lies still change between frames and always match a whole frame. That proves the frames really play on their own.